Programs that expand archive entries themselves have to rebuild the checks that the command-line tools do: refuse methods this code cannot expand, check the sum of stored (method 0) entries, and confirm the output size matches the header. Worse, those checks only run after expansion finishes, so a damaged run-length stream can keep writing far past its entry's stated size first. The component should offer one checked expansion that does all of this and stops the engine near the expected size. The tools should use it, and plain expansion should behave as it does today.

Today ExpandEntry picks a path by method. Method 0 copies CompressedSize bytes. Methods 1, 2 and 4 go through RunCodec, which hands back a sum. Method 3 calls the onExpand_ handler. Afterwards the sum is compared with the header Checksum for every method except 0. The rest of the checking sits in the tools' ExpandAndVerify. It rejects kMethodCUS and anything at or above kMethodCount, wraps dest in a TChecksumFileStream, and compares the method 0 sum and the byte count with the header. Nothing limits how much the codec writes, so for a run-length stream the size check comes only after the output has grown.

The fix belongs in the component, because only there can the codec be given an output budget. I will split ExpandEntry into a private ExpandEntryWithin(entry, outputLimit) that returns a TEntryResult holding both Sum and Written. ExpandEntry becomes a call with INT32_MAX, so existing callers keep the unbounded behaviour and still get the same checksum rules. RunCodec needs an OutputLimit input and a Written count in TCodecResult. That part of the codec runner still needs a look so the limit actually stops the run. For method 0 I set Written to CompressedSize when something is copied. For method 3 Written stays 0, because the handler does not report a count, and Sum is the handler's. The handler's sum goes into a local named sum, since the outer one is gone.

On top of that goes the public ExpandAndVerifyEntry. It refuses method 3 and undefined methods with EEntryNotExpandable before reading anything. It sets the budget to ExpandedSize plus the most a final match can add, so a valid last match is never cut off. It holds a method 0 entry to its Checksum with EBadChecksum and requires Written to equal ExpandedSize exactly. ExpandEntryWithin leaves Sum at 0 for method 0, so the verifying path has to sum those bytes itself, probably with a summing wrapper around Dest. I could have kept the count-and-sum wrapper in the tools and only added a limit. But then other callers would still have to rebuild the method and size rules, and the budget would still be out of their reach.

Other code has to move with this. EEntryNotExpandable moves from the tools' header next to the component's exceptions. ExpandAndVerify shrinks to a single call. TChecksumFileStream goes away, and TestArchive's TChecksumSink becomes a TDiscardSink that only counts, because the sum is now taken inside the component. The includes that are no longer needed come out too.

Tests should pin several things down. An RLE entry whose stream runs past its ExpandedSize raises EEntryNotExpandable and writes no more than the budget. A method 3 or method 5+ entry is refused without the archive position moving. A method 0 entry with a wrong Checksum raises EBadChecksum. A short expansion reports both sizes in its message. Plain ExpandEntry still expands an entry bigger than any budget the checked path would set.